Whenever the grid changes (resize, column count, scrolling in new cards), each new card allocates a fresh, large offscreen image for its cached drawing, and the old cards free theirs. The first draw of a new card then stalls while the system faults in fresh memory. Cards of the same size should reuse the memory that departing cards give up.

Today ClipThumbnailView::paintEvent makes a new QImage of the device-pixel size, Format_RGB32, whenever m_cache's size differs from the widget's pixels. The old buffer is dropped, and a card that is destroyed drops its buffer too. With big cards in a narrow grid, this means repeated large allocations and page faults during the first paint. I plan to route this through a small pool in GridPainting: takeCardImage(pixels) and returnCardImage(image). In paintEvent, on a size change, I hand back the current cache with std::exchange and take one of the new size. The destructor hands its cache back as well. Taken content is undefined, which is fine because render repaints the whole cache.

The pool has to refuse images that are still shared. If someone holds a copy, reusing it would let two owners write to one buffer, so returnCardImage skips images that are not detached, are null, or are in another format. The pool is capped in bytes rather than by count, because one-column cards are far larger than five-column ones, and it drops the oldest images first. The test should check three things: an image that is returned comes back, with the same bits, for a later request of the same size; a request of a different size gets a new image; and an image that is still held elsewhere never comes back.